When a Client is freed or the process forks, the Index objects that are still alive fail in confusing ways. They report "Service was not ready" or use connections that belong to the parent process. Users should get a clear LarkspanOpError that tells them what to do. An inherited Index should also be dropped quietly in the child process, without touching the parent's connection.

At present an Index reaches block_on like any other call. If its Client's runtime is gone, the runtime error is reworded as an SDK status of "Service was not ready". Nothing notices a fork. An Index copied into a forked child runs on a runtime handle whose threads live in the parent, and when it is freed its connection is torn down with the ordinary IndexClass::dealloc. The shared block_on helpers now return PyResult and map runtime failure kinds to LarkspanOpError texts. The Index header declares check_usable, which rejects an inherited handle or a handle whose runtime is no longer alive, before any work is sent. It also declares a dealloc that abandons the inherited index instead of closing it. Client gets the same pair.

I check at entry rather than relying only on block_on. That way, methods that never block still give the right message. The fork check must come first, because an inherited handle may also appear dead. Tests should pin down three cases: the freed-Client message on Index methods after the Client is dropped, the forked-Index message in a child, and that deallocating objects in the child leaves the parent's connection usable. The header comment also needs updating, since upsert runs through asyncio on the bridge runtime.